The test scene that the show ships has no shadows and no bloom, though the engine has both effects. Because of that, the screensaver's Shadows and Bloom settings do nothing on it, and the frame benchmark cannot measure what either effect costs. The scene should carry a bloom over the whole picture, so the bright sky-lit brick and the sunny side of the tube glow. The meadow, the boxes and the tube should take the sun's shadows, with one box and the tube casting them. The names the show looks up must stay as they are.

At present BuildTestScene attaches the ground, each placed box and the skeleton straight to the root, and no shadow or bloom effect is on any node. The sun is made and attached first, so it exists before anything that needs a light to refer to. The scene builds a lit, textured picture, but nothing in it exercises the shadow map or the bloom post-render pass.

The bloom goes on the root because it should cover the whole frame. The shadow map cannot go on the root as well. Root effects nest in the bloom's passes, so a shadow effect there would run inside them. I therefore add an intermediate SceneNode named "Shadowed" under the root. The shadow effect goes on that node, and the ground, the boxes and the skeleton are moved under it. The shadows then apply only to that subtree, and the bloom still wraps everything. Other parts stay attached to the root, namely AddSpringLife, AddShots and AddSounds, so whatever they add stays outside the shadowed group. The effect takes the sun as its light, fits itself to the view and gets a range and bias. Its shadow colour is half-transparent black, and a RenderShadowmapEffectController draws the map.

Casters are chosen by name. Inside the placement loop only the box whose name is "Box2" is added as a caster. I compare through std::string because the placement name is probably a C string, and that is why <string> is included. The tube sits inside the skeleton, so I keep a handle on the skeleton and look it up with FindByName("Tube"). The lookup may come back empty, so the caster is added only if it finds something, and the result is cast to Node. Casters are a subset of the receivers, so Box1, Box3 and the ground take shadows without casting any.

Some things outside this function have to change with it. The new effect and controller classes need registering with the engine's class list so a saved scene can load them again. The screensaver needs a pass after loading that strips the shadow effects when there are no hardware shadow maps or shadows are switched off. The same pass swaps the bloom for a plain PostRenderEffect when bloom is off, and sets the film on every post-render effect from the widescreen setting. The header comment should say the root carries the bloom and that "Shadowed" holds the casters. The benchmark can then time the scene with each effect on and off.

A test should build the scene and check four things. The root holds one Bloom5PostRenderEffect. "Shadowed" holds one ShadowmapEffect lit by "Sun" whose casters are exactly Box2 and Tube. Ground, Box1 to Box3 and Skeleton hang under "Shadowed". All the documented names still resolve.